Reading the tables file when it is missing currently throws away the open project before anything is loaded. When the file is refused, it leaves behind a model of empty consoles that could then be written out. A missing file should leave the project exactly as it was, with an error naming the file. A refused file should leave no model and no console windows.

Today ReadTablesFileClick returns early only when the engine is not Idle. It then takes host_.Model(), or calls host_.CreateModel() if there is none, and goes through the dialog and the load steps. Only after that does LoadTablesFile(TablesFilePath()) run, and OpenConsoleWindows is called whatever LastSucceeded says. So a missing file is discovered only after the project has been replaced. A refused file, for example one whose console count does not match the connected ones, still opens console windows on a half-built model that the write command would then accept.

I will check QFile::exists before touching the model and Fail with the path plus ": no such file". This keeps the current APult and its windows untouched. Checking existence up front is cheaper than trying to roll back a replaced model. After a failed load I will call host_.FreeModel() and return without opening windows, after the mode has been reset to Idle. The test should cover both cases: the missing-file error text, the same APult and Pult0/Pult1 windows, and no dialog. For the refused file it should check the mismatch message, a null APult, no windows, and WriteConfig being disabled.